When the server restarts under a new run while a stream is quiet, the client should notice on its next probe and report one new clock right away, before any record of the new run arrives. It should not wait for data to show the change. A late batch still tagged with the old run should be let go and logged, not delivered. The new run's first batch should then follow with no gap reported. The test server also needs to be able to announce a run, and to change its greeting mid-test, so this behaviour can be checked.

Today the fake server in this test file decides its greeting once, in the constructor. It builds the list from the stream port, captures it in the serving thread's lambda, and hands it to `Serve` by reference. Nothing can change it afterwards, and the default greeting carries no run at all. It looks like a server of the old kind. So I cannot model a server that restarts under a new run while the client stays connected, and that is exactly the case I need to check.

I want the greeting to live in the server object as `mGreeting`, replaceable through `SetGreeting`. `GreetingOfRun(run)` builds the proper greeting from a stored `mStreamPort`. When the run is 0 it appends nothing, so the default stays the old-kind greeting and the existing tests keep the reply they had. The serving thread reads the greeting on each hello while the test thread may replace it, so a mutex guards it. The reply is copied under the lock before sending.

I could instead tear down the fake server and build a new one with a different greeting. That would bind new ports, though, and the client would see a different address rather than a restart behind the same one. Changing the greeting in place is the closer model: the same endpoints, and the next hello meets another run. The client probably re-greets on a periodic probe, which is what the test relies on. I should check the probe interval sits well inside `kGuard`.

Subscriptions need a second look. `AwaitSubscription` compares the whole topic exactly. An opening's topic now probably extends its object's batch topic, and the test must publish on that exact topic for the client to receive anything. So I need `AwaitSubscriptionFrom(prefix)`. It accepts a subscribe frame (first byte 1) whose topic starts with the prefix and returns the full topic, or an empty string on timeout. It must skip frames shorter than the prefix plus one byte before slicing. `AwaitSubscription` becomes a thin wrapper that requires the returned topic to equal the one asked for, so its callers behave as before.

The new test greets with run 7, opens "CSC1", and publishes one run-7 batch using the run-carrying header. After that batch arrives, it switches the greeting to run 8 and waits for exactly one clock. The clock must have reason `ServerStarted` and run 8, with `afterBatches` equal to 1, so it lands after the delivered batch and before anything new. Then the test publishes a late run-7 batch of two records and a run-8 batch of one. After the second delivery it waits 100ms, so any stray delivery would surface, and then disconnects.

The test should pin down several things. Exactly two batches arrive, and the second carries the run-8 bytes. No gaps are reported and there is still only one clock. The log says "the server started again (run 8)" once. The log also says once that the two records of the clock before the new one were let go. Together these show the restart is reported from the greeting alone, old-run data is dropped rather than treated as a gap, and the new run's sequence starts clean.